Choosing the HTML export in the batch run does nothing useful today: it stops with a "not available yet" notice. Users want that run to build the responsive web gallery of the marked photos into the destination folder, with the usual run results shown afterward.

Right now cGUIcontrols::hLoadImages sends the htmlExport key into runEdit, and runEdit only checks the key in order to call notAvailableYet and return. The gallery already has a home in a cResponsiveDesign object, which now lives in MainNib. It needs two things from MainNib. First, the GUI controls need a pointer to it. Second, it needs a way to read the current photos. I am giving it a lambda over photoList.arrangedObjects() that copies each item's select flag, URL and description into its own PhotoItem list. I chose that over handing it the array controller, so the gallery does not depend on cCollectionViewItem. I am also calling responsiveDesign.bindOutlets(all) next to the other binds, so its pane controls get wired up.

Once htmlExport has its own branch calling runGallery, runEdit no longer needs the key parameter, and I am dropping it. The color-well form names for the gallery pane move into the gallery's own table. runGallery returns early in three cases: no photos, a null outlet, or no marked photos. A test should check that an export with marked photos reports a started run and a planned count equal to the number of marked photos. It should also check that with nothing marked, no results are shown.